The clone read dialog for the VR-500, along with the clone write and compare dialogs, shows only fixed English text. Its title, step instruction, Cancel and Help buttons, help message and the "data were read" notice are built straight into QStrings, so a translation file cannot reach them. We want every text a user sees in these dialogs to go through Qt's translation system, so that a locale's translation replaces the English at run time. The English wording should stay as it is. This matters because users outside English-speaking countries are a natural audience for this receiver tool.

Today CCloneReadDlg passes a QStringLiteral title to CloneDialog and builds the step text from wire::kReadStep with QString::fromLatin1. It labels its buttons with QStringLiteral and shows kReadHelp, a plain file-scope char array, through fromLatin1. TellIfVersionNotStored starts its message with a literal too. lupdate extracts none of these, and nothing translates them at run time, so the dialog stays English whatever the locale.

For text used directly inside member functions, tr() is enough, because the dialog class carries the Q_OBJECT macro, so the context is CCloneReadDlg. kReadHelp is different: it sits in an anonymous namespace outside any class, so lupdate has to be told its context. I will wrap it in QT_TRANSLATE_NOOP with "CCloneReadDlg" and then call tr(kReadHelp) at the point of use, so the lookup context matches. The step text comes from wire::kReadStep, which belongs to other code. I will translate it with QCoreApplication::translate under the "wire" context. That needs the QCoreApplication include, and the declaration of kReadStep probably needs a matching QT_TRANSLATE_NOOP("wire", ...) marker, so I still have to check it. The write and compare dialogs and the import dialog's tables get the same treatment, each with its own class context. The free function ColumnTitle uses translate("CImportDialog", ...).

Edge cases: the version message is built by concatenation, tr("The data were read. ") plus VersionNotStoredMessage. Translators see the two halves separately, which is not ideal, but it keeps the wording as it is. VersionNotStoredMessage has to be translatable on its own. The "&Help" mnemonic stays inside the source string. A test should load a translator with a known entry for the context "CCloneReadDlg" and check that the window title and button labels change. Without a translator, it should check that the English text is unchanged. It should also check that the help text resolves under the context given in QT_TRANSLATE_NOOP.